The explorer commands (go to a typed folder, cut/copy/paste, button and menu state, the archive folder, desktop shortcuts, and the special drawing of tree and list items) are free functions in the app layer that take the whole main window. Their state is spread around: the paste flag and the item fonts sit on the main window, and file-operation confirmation is a global. I want all of this owned by the explorer side and reachable from the main window, which should only supply its tree, list, file operations, status bar and archive folder. Behaviour must stay the same.

Today every explorer command is a free function in the app layer that takes the main window, such as GoToTypedFolder(Main()), SetBtnMenuState(Main()), DrawTreeItem(Main(), draw), DrawListItem(Main(), row, draw), MakeArchiveFolder, GoToArchiveFolder and MakeDesktopShortcut. Because they get the whole form, they can reach into anything on it. The state they need lives on the form too: PasteAllowed, and the ArchiveItemFont and HtmlFolderFont handles that are made on first use. The confirmation switch is a global, explorer::ConfirmFileOps. This ties the explorer behaviour to the concrete main window, so it cannot be exercised or reasoned about without the full form.

The free functions use only a small part of the form: the tree, the list, the file operations, the app folder, the archive folder, the status bar panels, showing the tree, and AloneString. I will turn them into an explorer-side commands object that owns its own state (the paste flag and the item fonts) and talks to the form only through a narrow host interface. The form implements that interface and holds the object as a member named Explorer. I could keep the free functions and just change their parameter to the interface. But then PasteAllowed and the fonts would still need a home on the form, which is the coupling I want to remove. An object gives that state a proper owner, and binding its commands to the action list becomes a method call, Explorer.Bind(MainActionList), in place of BindExplorerCommands.

Member order matters. Explorer is constructed with *this and is declared after FileOperations1 and FileListPopup1, but the unique_ptrs it reaches through the host are filled in later by CreatePanels. So the constructor must not touch Tree(), List() or Operations(); it should only store the host reference. Anything that dereferences them should happen in later calls. The fonts keep their make-on-first-use behaviour. ArchiveItemFont becomes an accessor that returns the raw font pointer, so the drawing test can still compare draw.font against it.

In this test file the calls become Main().Explorer.X(). The paste checks read Main().Explorer.PasteAllowed. The archive test that loops over two commands now uses pointers to member functions, &explorer::TExplorerCommands::GoToArchiveFolder and MakeArchiveFolder, called as (Main().Explorer.*command)(). That only works if both stay non-overloaded, take no arguments and return the same type. MakeDesktopShortcut still returns the link path. The include of app/explorer_commands.h goes away.

The status-line text functions, StatisticsCountText and StatisticsSizeText, move with the commands. The Turkish-separator test for them therefore does not belong in this app-level file anymore, and I will drop it here. I still need to make sure an equivalent test lives next to the functions in their new place. That test covers the "12 obje var" count, the selection wording, the 2.000 MB free space and the empty number when less than half a megabyte is free.

Other code follows along. The global ConfirmFileOps is replaced by a per-object switch on the file operations and the tree, driven by the session's options. The options tests then check Main().FileOperations1->ConfirmFileOps() and DirTree1->ConfirmFileOps() in place of the global, and SetUp no longer resets it. The tests here should pin down that the behaviour is unchanged: the dialog caption and text when going to a typed folder, paste enabled only after a cut or copy that actually selected something, delete and attribute commands following the selection, the archive item drawn green with the archive font, page folders drawn grey, and the archive commands stopping with one message when the archive file cannot be made.